The vehicle class keeps everything about its payload curve as loose public members: the sampled points, the partial curve, the validity flag, the maximum payload and its position, the usable range along and across the load area, and the range status. Any caller or test can write to these individually, and they sit among unrelated vehicle data. I want the payload curve's state grouped into one coherent part of the vehicle and reached through it, with unchanged results. The aim is a vehicle whose curve data is clearly owned and changed in one place, so later work on the curve does not need to touch every caller.

Today the chart tests drive CFahrzeugDiagramm by writing straight into the vehicle. Before BuildCurve they assign m_dMaxNutzlast. Before SampleCurve they set m_dNutzbarVon, m_dNutzbarBis and m_nBereichStatus. The rebuild test copies m_dMaxNutzlast from one vehicle to a fresh one, then expects the same point count. All of this only works because these fields are public members of CFahrzeug itself. The other test files read m_Kurve, m_Teilkurve, m_bKurveGueltig, m_fMaxNutzlastPos and the cross-range fields in the same way.

The problem is that the curve's results are a cluster that belongs together, but it is spread across the vehicle as independent fields. Moving that cluster into its own payload-curve object means every access has to go through the vehicle's accessor for it. That applies to the chart code and also to these tests, which set inputs directly rather than computing them through Berechne. In this file the writes become calls to SetMaxNutzlast, SetNutzbarVon, SetNutzbarBis and SetBereichStatus on that object. The one read in the rebuild test becomes GetMaxNutzlast on it.

I could hand out mutable references to the raw members so the tests change less. That would keep the same loose-field exposure under a new name, though. Named setters make every place that overrides curve results from outside easy to find, and that is mostly tests. The vehicle's own GetMaxNutzlast(false) is a separate rule and must stay distinct from the curve's stored value. The document test shows why: a trailer with a stored value of 24.5 still answers 0.0 from the vehicle rule while the tractor's value is 0.0. So the setter must only store the value and must not apply that rule.

The edge cases in these tests still need to behave as they do now. In the sampling test, SampleCurve yields zero length points until a load plan exists. After Berechne the test overwrites the computed range with 0.0 to 7.0 and status 0, and then expects 20 points with the crossing at 0.5. Setting the status to 1 must again give zero points. So the setters must take effect immediately, with nothing cached inside the curve object. The same holds for the loop over load-area lengths, which resets the range after each Berechne. With p = 0 and a maximum of 50.0, BuildCurve must still return 0.

Other code has to move in step. The curve-filling helper, the sampling test and the result-snapshot helper now go through the accessor for points, the partial curve and validity. In the document test the static s_pDiagrammNetz is replaced by a per-document SetDiagrammNetz, so the manual reset to nullptr at the end goes away. The chart code, the calculation and any serialisation that touch these fields probably need the same treatment, and I still need to look through them.

The tests should pin down that the numbers do not move. That covers the sampled counts for each dMax, the 20 length points and their y values, and a rebuilt curve matching a fresh vehicle after each kind of change, including a changed maximum payload. The snapshot comparison in the recalculation test already collects every curve field through the new accessors. It guards against one recalculation round producing different results once the state lives in the grouped object.